On high-density screens, such as a device pixel ratio of 2, the bar's launch icons look blurry. When a user points a button at an icon file that holds several sizes, the picture is chosen by the size the icon is drawn at, so the 32 × 32 image gets scaled up even when the file also has a 64 × 64 one. The bar should use the larger image and draw it at the same on-screen size, so icons come out crisp rather than bigger.

Separately, on Wayland the bar's saved position gets overwritten with coordinates the platform never reported. A saved position should survive when the platform can't report one.

Right now loadPicture opens the file with a QImageReader. If the file holds more than one image and a preferred size is given, it walks up to 64 of them and picks the one whose width and height are closest to that size, measured as the sum of absolute differences. That size is in logical units. So on a dense screen the reader picks the 1x image, and Qt then scales it up to fill the device pixels. The pixmap keeps a device pixel ratio of 1, so even a larger picture would be laid out at its full pixel size.

My plan is to read every image size once into a list and reuse one helper that finds the closest size to a wanted size. I call it twice. The first call uses the logical size and tells me which image would be shown at 1x. The second call uses the logical size times qGuiApp's devicePixelRatio, but only when that ratio is above 1. I then load the second image, and if it is wider than the 1x choice, I set the pixmap's device pixel ratio to their width ratio. That keeps the laid-out size equal to what the 1x choice would have had. I prefer this to setting the ratio to the screen's devicePixelRatio. Files often lack an exact 2x image, and tying the ratio to the widths that are actually present means the icon never changes size on screen.

There are a few edge cases. An image the reader can't jump to gets an invalid size and is skipped. If the 1x choice has zero width, the density stays at 1. If the dense choice is not larger, the density also stays at 1, so a smaller image is never shrunk further. When there is no qGuiApp, the ratio falls back to 1. Single-image files keep a density of 1 as well.

For the position problem, I'm adding reportsWindowPositions to the host. It returns false when the platform name starts with "wayland", since Wayland doesn't tell clients where their windows are. The bar's exit path then needs to skip saving Top and Left when this is false, and the header needs the override. Tests should load DEFAULT.ICO under QT_SCALE_FACTOR=2 and check that the button pictures are 64 × 64 pixels with a device-independent size of 32 × 32.